When a panel with an opaque full-screen background is open, the engine still draws the whole scene under it every frame, though none of it can be seen. That wastes fill rate and GPU time on screens the player never sees. We want the hidden part left undrawn, while its updates, actions and schedules keep running.

Today CCNode::visit pushes the transform, visits the children with z below zero, calls draw, visits the remaining children and pops. Nothing in that walk can skip anything. I want to mark, on each node on the path from the scene root down to the covering node, which child leads to the cover. visit can then start its child loop at that child's index instead of at zero. It also skips its own draw when that child sorts after it, which means the child's z is zero or more. I store the mark as a plain pointer that is not retained. The director sets it on each ancestor, holding a retain, just before one visit and clears it right after, so it never outlives a draw. I prefer this to making nodes invisible: setting visibility would affect game logic and other state that the node owns.

There are edge cases. A null cover, or a cover that is not under the root, must skip nothing. A child not found by indexOfObject, which returns UINT_MAX, must also fall back to normal drawing. A cover that is the root itself skips nothing as well. CCDirector gets a visitCovered function and a cover hook, and the panel manager supplies the node. The test should build a layered tree with negative and positive z children and check exactly which draws happen for each choice of cover. It should also check that every mark is cleared afterwards.